The year-file fuzz target no longer fits the record reader. Lines are now split from the raw bytes and decoded one at a time, only when asked for. The fast reader now takes runs of plain lines straight from the cursor's bytes. The target still decodes the whole text up front, drives the old line-by-line fast reader, and builds the cursor with a piece size it no longer accepts.

The target should check two things against the new shape. First, the fast path takes only lines that the general reader reads the same way, and both stay in step over any bytes, including bytes that are not CP932. Second, the cursor's lines match the lines of the whole decoded text.

Today check_plain_reader decodes the whole input with from_cp932 and returns early if that fails. It then walks two LineCursors over the text. On each line it compares read_plain_line (the form that takes quotes in the description) and read_plain_record with read_record followed by parse_record. check_pieces builds a DecodingCursor with a piece size of 1 + bytes.size() % 7 so that piece boundaries land everywhere. Neither fits any more. The cursor takes only the bytes and splits them at CR with no decoding. The plain reader is now a run object that fills from a DecodingCursor and hands out records.

For the fast-path check I run two DecodingCursors over the same bytes side by side. While the run fills, or the fast cursor has lines left, I do one of two things. If the run yields a record, the general cursor reads one record, which must not fail, must parse, and must equal what the run took. If the run yields nothing, the general cursor must sit on the same line. I test that by the identity of raw_line().data(), since both cursors view the same buffer; comparing contents would wrongly pass a repeated line. Then both read a record with read_record, and their failed() must agree. On a failure I stop. At the end the general cursor must also be at its end, so the run cannot silently skip lines.

Because nothing is decoded up front any more, this check now also runs on inputs that are not CP932. That is the point: a bad byte must make both cursors fail on the same line. The old early return hid that case entirely.

check_lines keeps comparing the cursor's lines with split_lines of the whole decoded text, built the plain way. One edge matters here. at_end() is now const and only reports failure once a line has been decoded. So on undecodable input the drain loop must call line() before each advance(), or failed() stays false and the target aborts on valid behaviour. The check also pins down that a CR LF pair or a lone CR ends a line in the bytes just as it would in the text. An LF alone does not end one.

Alongside this, the header comment's "piece by piece" wording changes to "one by one", and the calls in LLVMFuzzerTestOneInput are renamed. The unit tests for the old plain reader are going away in another file. Whether runs get equivalent unit cases still needs a look, as does whether rest_decodes is exercised anywhere now that it works line by line.